Checking a file's Authenticode signer means reading and verifying the whole file every time, even when that file has not changed since the last check. We want a cheap way on Windows to tell that a file is still the same version. Signer results could then be reused, and anything rewritten would be checked again.

Right now the Win32 layer offers authenticodeSigner, which runs WinVerifyTrust over the whole file. Nothing in that layer says whether a file has changed since it was last looked at. A signer cache needs a key that stays the same for one file, differs between two files, and changes after a write. So I am declaring fileIdentity in this header, filling a FileId with the volume serial, the file index, the size, the last-write time and the change time. It opens the file for its attributes only, with any sharing mode, so executables that are running can still be looked at. It returns false when the file cannot be opened. The path alone would not do, because a file can be replaced under the same name. Including the change time as well as the write time probably catches cases where the write time is set back by hand.

The Windows inventory source maps this into the platform-neutral FileIdentity. The Linux side builds the same structure from stat. The test should check several things: two reads of one file match, and a copy gets a different index with the same size. A write plus a moved write time keeps the index but changes lastWriteTime. A missing file reports false.